Loading a long, very compressible recording should give back every sample. A minute of a steady level in FLAC, written with large frames, packs far tighter than any size the loader assumes up front. The loaded wave has to hold the whole recording with the right sample count and level, not a length guessed from the header or file size. Returning the result should also not copy a large wave. The tests only build half-second files today, so nothing checks this case.

The test helper `Make` always asks ffmpeg's `aevalsrc` for half a second of the two-tone signal, with `d=0.5` fixed in the argument. Every file the tests decode is therefore tiny, and no test reaches a recording whose decoded length is far larger than its size on disk suggests. To reach that case, I give `Make` a `seconds` argument that defaults to 0.5, so existing calls behave as before. While I'm there, I build the argument list by splitting one formatted string on spaces instead of listing items one by one. That is safe because none of the filter expressions contains a space. The video source keeps its fixed `d=0.5` and `-shortest`.

The loader probably reserves room for the wave from what the header or the file size implies. A constant signal coded with `-frame_size 65535` shrinks to almost nothing, so any such estimate falls well short. I prefer to let the room for the wave grow as frames are decoded rather than trusting a better header guess, because no header figure can be relied on for this. A minute-long wave is also large enough that copying it matters. In `LoadRecordingFile` and `LoadRecordingBytes`, the conditional `wav ? AsWavRefusal(r) : r` copies `r`, so I split it into an `if` that moves `r` into `AsWavRefusal` and a plain `return r`.

The test writes `dc.flac` at 44100 Hz for 60 seconds with `aeval=0.25|0.25` and large frames, then loads it with reference level 100. It checks that `SampleCount` is exactly 60 × 44100. It also checks that every value equals `(8192 - 100) / 64`, meaning 0.25 of full scale as a 16-bit value, minus the reference level, over 64. That catches both truncation and wrong or zero-filled samples.